The file source code does not match the formatting the rest of the project now uses. A couple of long statements are wrapped by hand in a style the formatter rewrites. I want them laid out the way the formatter emits them, so formatting checks stay quiet and later diffs show only real edits.

In `ReadPositioned` and `TTFFileSource::ReadAt`, two statements break inside a call's parentheses: the `pread` call aligns its continuation under the opening argument, and the other breaks right after the opening parenthesis and indents its continuation. One is the `pread` call, and the other is the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` that computes `wanted`. The formatter settings the project is moving to prefer a different layout. They break right after the `=` and keep the whole call expression on one indented continuation line. The neighbouring sources are getting the same treatment at the same time. I am matching the formatter's output rather than hand-tuning the wrap, because any other layout would just be rewritten on the next format run.

Behaviour must not change. The read loop still stops when `pread` returns zero or less, and `wanted` is still the smaller of `kWindowBytes` and `size_ - offset`. I will compare tokens, not just whitespace, before and after. I need no new test; the existing `ReadAt` tests should still pass, and the formatter check should report nothing for this file.